A console run such as `quillon --make-diff ...` does not handle a Ctrl+C, a `kill`, or the terminal closing the way the window's Cancel button does. The run should stop cleanly. The setdelta tool should be ended and the run's folder removed, not left behind. After that, the command should exit with the status a shell expects for a command killed by that signal, which is 128 plus the signal number, and print a short line on stderr naming the signal. Scripts and users that interrupt a long diff can then trust what they get back.

Today the console entry point creates a QCoreApplication, names it, prepares the private folder and temp-file claim, and hands the arguments to RunConsoleCommand with the settings store and the two streams. SIGXFSZ is already ignored in main. SIGTERM, SIGINT and SIGHUP are not, so the default action applies and the process dies halfway. Any setdelta child may keep going, and the run folder and its temp files stay on disk. The window already has a path for this: a TerminationWatcher turns those three signals into terminationRequested from the event loop, and the tests wire it to closing all windows. The console path lacks that wiring.

I'll create a TerminationWatcher and a RunStop in runConsoleCommand and connect terminationRequested to RunStop::request. The stop then goes into RunConsoleCommand as a new pointer argument, so the command can end setdelta and clean up through the same route as Cancel. I'm not adding a separate console-only handler, because one cancellation route means one set of cleanup rules. RunStop probably comes from processrunner.h, so I include that. I still need to check that RunConsoleCommand's signature accepts the pointer and passes it down to the run.

The command's own status can't say a signal stopped it, since a cancelled run looks like any failure. The watcher therefore needs to remember which signal arrived. In the handler it stores the number in a volatile sig_atomic_t, which is an async-signal-safe kind of write, before the pipe write. A static receivedSignal() exposes it. After the run, if that value is non-zero, I print "quillon: stopped by" plus strsignal's text (so cstring is needed) and return 128 plus the number, overriding the status. I do this after the --help text so normal output is unaffected. The rename-sets path returns earlier and gets no stop, but the watcher still exists during it, so I should check how a signal behaves there. I'll also tidy the comments above runConsoleCommand and the SIGXFSZ line.

Tests should raise SIGTERM during a slow diff and during an open header editor. They should then check that no result .dat exists, that no run-* folder remains, and that no prompter messages appeared. A process-level test can check the exit status and the stderr line.